The component-stream and customer-info tests still expect the client to encode TPharmServerCommandResult and TPharmServerLoginResult to the wire, both in their default state and with filled fields. These results only ever arrive from the server, so the client should just decode them. The suites should stop requiring an encoder for these two classes, while decoding them stays covered.

Three places encode these results today. DefaultsKeepTheirAlwaysWrittenProperties compares the bytes of a default TPharmServerCommandResult and a default TPharmServerLoginResult with the expected objects, which carry NextDataResponseCheckInterval and, for the login result, kEmptyLogin. LongFormsOfStringsAndOfTheDeclaredBlockSize sets ErrorMessage to 255 characters and looks for the ErrorMessage name followed by the bytes 6 and 0xFF in the encoded bytes. The customer-info test sends a login result through EncodePharmComponent and DecodePharmComponent to check that CustomerInfo and its validity survive. Once the client no longer needs to write these results, all three checks demand behaviour it should not have, so I drop them rather than keep an encoder alive only for tests.

Decoding coverage stays. The long-form test still decodes a TPharmServerCommandResult from hand-built bytes, with a 300-character ErrorMessage followed by NextDataResponseCheckInterval, and checks the message. The customer-info test still checks the compressed lines of r.CustomerInfo directly. The encoding of TPharmServerNomActualizationResult and of TPharmServerLoginCommand with PrivateProperties stays too. I probably still need to check whether the login result's CustomerInfo and PrivateProperties decoding is covered somewhere from raw bytes, now that the round trip is gone.